When the runner starts an application that is installed in a directory the user cannot write, every file the application tries to save fails, so its settings and documents are lost. Files the application writes should go somewhere writable, and the user should be able to name that place on the command line with --save-dir DIR. Without it, a sensible per-user default under ~/.local/share/kelvo applies.

Today the option parser knows --screenshot, --frames, --millis, --log and --events as options that take a value. Anything else that is not a bare flag is rejected as an unknown option. The runner hands the view only the application directory, so writes land there or fail. The view side is getting a save directory that shadows the installed files. The runner will choose it through a SaveDirectory helper from the application directory and a user override. It then passes the choice to LoggingView before load. That leaves this file to accept --save-dir, store its value in RunnerOptions::saveDirectory, and document it in usage().

--save-dir has to join the takesValue set, or it is reported as unknown before its value is read. It also needs its own branch before the final else. Otherwise the fallthrough would treat it as a count and bind it to millis. An empty string means "use the default". Whether an explicit empty value should be allowed, or whether the directory must already exist, is for the chooser to decide, not the parser. In the usage text I describe the default loosely as NAME-HASH, because its exact form lives in SaveDirectory. Tests should check three things: --save-dir DIR sets saveDirectory, --save-dir with no value fails the way --log does, and the other options still parse as before.